The parsing helpers still carry a decimal-number parser that nothing needs any more. It drags in an extra header and leaves an untested code path to maintain. Only integer parsing should remain, and the build should stay clean.

Next to ParseInteger, this file has ParseDecimal. It trims spaces, drops a leading '+', runs std::from_chars into a double, and rejects empty input, parse errors, trailing characters and non-finite results. The only reason the file includes <cmath> is std::isfinite in that function. I believe no caller uses ParseDecimal now, so it is dead weight. Before deleting it I still need to search the whole project for any remaining reference, including headers and tests, since a stray declaration or test would break the build.

I prefer deleting the function outright to keeping it around unused, because an untested parser tends to drift. Once it is gone, the <cmath> include goes too. The other includes stay. ParseInteger and TrimSpaces do not change. Tests should keep checking ParseInteger's rejection of empty input, junk input and trailing characters. Any tests aimed at ParseDecimal have to go with it.